After a camera is closed and opened again, a frame announced before the close can still count as "new". The next hand-out then takes that stale announcement, finds no frame in the renewed buffers, and fails. Instead, the hand-out should report that no new frame has arrived yet, and it should succeed once a fresh frame comes in.

Today FreeBuffers, under m_frameLock, drops m_sdkBuffer and m_frame and clears m_hasFrame. SetUpLocked does the same when it sizes a new frame. Neither touches m_newFrame, which lives under m_eventLock. So a frame message handled before Close leaves m_newFrame set. After Open, the hand-out probably sees the flag, copies nothing because m_hasFrame is false, and fails instead of answering NoNewFrame. The fix is to clear m_newFrame wherever the buffers are renewed. I'll add a small ForgetNewFrame that takes m_eventLock and resets the flag, and call it from FreeBuffers and from SetUpLocked before the preview callback is registered. I take it after releasing m_frameLock, so I never hold both locks at once and need no lock order.

The test has to wait until the message window has actually delivered the old frame before closing. Otherwise the race it targets never happens. I'll add a FrameMessagesHandled accessor that reads the window's Handled count, or 0 when there is no window, and declare both new methods in the header. The test opens the camera, delivers one frame, waits until one message is handled, closes and reopens, then expects HandOut to return NoNewFrame. After delivering another frame, it expects Copied.